A page whose MediaBox has no area, such as the [0 0 0 0] some programs write, is checked and reported as if that empty box were the page. PDF readers draw such a page as US Letter. The page-box rules, the reports and the host's PDPageGetBox answers should all take the boxes the way a reader does, so that results match what users see.

Today the report code works out the reader's view of the boxes in its own private `shownBoxes`. That function takes the MediaBox entry as it stands and falls back to US Letter only when the entry is missing. The rules code has a separate `mediaRect` with the same blind spot. The host's `mediaBox` returns a usable entry even when it has no area, and `boxWarning` says of such a MediaBox only that it has no area, not how it is taken. So two copies of the logic exist, and neither treats a zero-area MediaBox as readers do. I am moving that computation into the rules header as `readerBoxes`, indexed by PageBox over `kPageBoxCount`, and building it on `mediaRect`. Once `mediaRect` treats an entry without area as Letter, `readerBoxes` does too. I am also moving `clampedTo` into the rules code for `readerBoxes` to use. The report probably then drops its copy and calls the shared one.

In the host, `mediaBox` falls back to Letter when the rect has no area. `boxWarning` gets a MediaBox-specific message: "has no area: taken as US Letter". The header comment on PDPageGetBox needs the same wording. Tests should pin three things. A [0 0 0 0] MediaBox yields Letter for the media and crop boxes and for unset trim, bleed and art. A CropBox that does not meet the MediaBox falls back to the MediaBox. A malformed entry that counts makes the call fail and names that box.